The list helpers for expressions, equality, hashing and printing, accept only `std::vector<Expression>`. Subscript lists are moving to a different container, and that container cannot be passed to these helpers without first being copied into a vector. The helpers should accept any contiguous run of expressions, so callers can compare, hash and print lists without making a copy.

Right now `equal` over two lists and `hash` over a list take `const std::vector<Expression>&`. Both compare or hash the sizes first, then walk the elements one by one. `Subscript::subscripts` is becoming an `ExprList`, so a vector reference no longer fits it. The bodies only use `size()`, indexing and range-for, so `std::span<const Expression>` works with no change to the bodies. A vector still converts to the span implicitly, so existing callers keep compiling. I could add overloads for `ExprList` instead, but that would duplicate each body, and a span also covers arrays and slices. This only works if `ExprList` is probably contiguous and converts to a span. I still need to check that.

The header declarations need the same change, with `<span>` included, and so do `print_joined_expressions` and `fmt_expression_list`. `make_subscript` and `replace_in_subscript` change too, since they need a real vector and now call `to_vector()`. Tests should check that equal lists give the same hash, that lists of different lengths compare unequal, and that empty lists compare equal.